The standalone idle-CPU benchmark carries its own copy of the plumbing for running a headless X display and spawning the Standalone app under a replaced environment. That plumbing covers the posix_spawn wrapper, Xvfb startup through -displayfd, and running xdotool against a display. Other tests need the same private display and process handling, and a private copy here will drift from theirs. The benchmark should use the project's shared test helpers for these jobs and keep measuring exactly as before. Skip errors, window lookup and the CPU and geometry counters should all behave as they do now.

Today the benchmark file defines an anonymous-namespace `Program` class. It builds an environment from `environ` with some keys replaced, optionally dup2s a descriptor onto fd 3, posix_spawns the binary, and on destruction sends SIGTERM and waits. It also defines a `run` helper that prefixes `env DISPLAY=...` to a command through `juce::ChildProcess`. `standaloneIdleCpu` uses both. It opens a pipe, starts Xvfb with `-displayfd 3` and a 2400x1800x24 screen, polls the read end for up to 30000 ms and turns what it reads into ":N". It then launches the Standalone with the KESTRIX_* variables and polls xdotool for a visible "Kestrix" window.

The problem is where this code lives, not what it does. None of it is about benchmarking, and it is exactly what a UI test needs to get a throwaway display. I want it in a shared test-support header, which I'll put under desktop/ as PrivateDesktop.h in the `kx::test` namespace. It will hold a `PrivateDisplay` that owns the Xvfb server, a `SpawnedProgram` that replaces `Program`, and a `runOnDisplay` function that replaces `run`. Once that exists, this file should just consume it. I'll also drop the includes it no longer needs: csignal, poll.h, spawn.h, sys/wait.h and the `extern char** environ`. unistd.h stays, since it is probably still used by `cpuSecondsOf`.

I could leave `Program` in place and only move the display startup, because the code hints that the spawner is generic already. But keeping two spawners means two sets of SIGTERM and waitpid semantics to keep in step. So both go. I'll make `SpawnedProgram` expose `hasStarted()` and `getPid()` rather than a public `pid` field, so callers can't reset it and the destructor's reap stays trustworthy.

`PrivateDisplay` takes only the resolution string "2400x1800". The shared helper has to keep the 24-bit depth, `-nolisten tcp` and a bounded wait on the displayfd pipe, or the benchmark will quietly change its environment. I still need to check the helper for that. The old failure test was `display.length() < 2`, meaning nothing usable came back. The new test is `getName().isEmpty()`, so the helper must return an empty name on timeout or a bad read and never a bare ":". I bind `display` as a const reference to `server.getName()`. That holds while `server` lives through the function, which it does, because it is declared before `display` and destroyed after it. Destruction order matters here: `app` is declared after `server`, so the Standalone is stopped before Xvfb. That matches today's order.

`runOnDisplay` has to keep `run`'s behaviour: return an empty string when the process fails to start, wait up to 10 seconds, and trim the output. The window search loop and the geometry parsing depend on empty-on-failure and on lines without trailing whitespace. The measurement loop itself is unchanged apart from `app.getPid()`. That includes the 10-second sleeps, `SetIterationTime` and `cpu_percent`.

For verification, the benchmark should still report cpu_percent, width and height with a working Xvfb. It should skip with "Xvfb did not start" when Xvfb is missing and with "the Standalone did not start" when the path is bad. A small test of the helper itself would pin down three things: that a `PrivateDisplay` yields a non-empty ":N" that xdotool can talk to, that `SpawnedProgram` reports `hasStarted()` false for a nonexistent binary, and that its destructor leaves no child behind.